The reply wait and the check for stale replies do not cope with two situations. First, a sensor that answers later than anyone told the link, for example one set to 100 ms while the known delay is still 0, times out on the first attempt of every request for as long as the connection lasts. The link should notice this and wait long enough afterwards. Second, over a network relay whose delay the port cannot measure, the owner has no way to state that delay. The link delay is also ignored when deciding whether a reply came too soon to belong to the current request. As a result, a late answer to an abandoned request can be decoded as the answer to the next one.

Today ReplyWaitMs takes the larger of the fixed 60 ms budget and ReplyDelayMs plus the port's LinkDelayMs() plus the 40 ms allowance. The owner can state the sensor's delay, but the link delay comes only from the port's own measurement at connect. tooEarly compares the time since the send only against ReplyDelayMs. On a link that adds its own delay, a reply to a request that was given up can therefore arrive well into the next request and still pass as that request's answer. The late-reply test pins this down. With a 1 ms sensor behind a 300 ms link, the wait is 341 ms. After three silent attempts, the owed reply lands about 100 ms into a fresh read. It must be treated as stale, and the real reply a little later must be the one decoded.

For the link delay, I am adding an owner-written LinkDelayMs on the engine and a private helper that returns the larger of it and the port's figure. The helper feeds both ReplyWaitMs and tooEarly. Taking the maximum, rather than adding the two or letting one override the other, means a told delay can only lengthen the wait. If the port measures more than the owner knows, the measurement still counts. The test sets the engine's figure to 300 and expects 340, then sets the port to 400 and expects 440.

The slow sensor is the harder case. I cannot always wait 140 ms, because every silent device would then take longer to time out. I also cannot rely on the owner, because the point is that nobody told the link. What the engine can see is an attempt that heard nothing, followed by a reply that is accepted. timeOut already marks the case where nothing at all came. I will also record that in a per-transaction flag, which startTransaction clears. When a reply is accepted in judgeNormalReply or judgeException, a new step notes its timing. If the transaction had a silent attempt, the device is treated as slow, and ReplyWaitMs then uses at least the longest delay the tool sets, 100 ms.

I would rather not guess the exact delay from the arrival time. A step up to the tool's maximum is bounded and predictable. The cost is one time-out, and after that a sensor at 100 ms is taken at the first attempt. The reverse direction needs a clear signal. A first attempt answered within 20 ms, which the fixed budget already covers, shows a fast device and restores the fixed budget. Connect, through resetCounters, should forget all of this, because the next device may be a different one.

The slow-sensor test checks several points. With no delay told, a read at 0x8000 times out once at 12 ticks. The reply arrives 7 ticks into the re-send and answers it. The wait then reads 140. A later read answered after 20 ticks costs no further time-out and keeps 140. A read answered after 3 ticks brings it back to 60. A separate test checks that resetCounters returns the wait to 60.

Some details still need care. A reply that is too early or whose echo does not match must not count as the device's timing, so the note belongs after those checks, not before. Exceptions count like normal replies, because they also show how long the device took. I still need to look at how the exact 20 ms test is written in the new step, and confirm that it looks only at first attempts. The header comment for ReplyWaitMs should describe the learned delay. The list of owner-written fields needs LinkDelayMs, and it needs std::max from <algorithm>.